Today a user can have torrents downloaded into the program's own data folder, or into a folder inside it, or write a created .torrent file there. A torrent's files could then overwrite the program's own files. Save paths inside the data folder should be refused with a clear message, however the path is spelled.

In this file, commit_torrent checks only the save path it is given, and on a bad one it answers with a code 2 message. create_torrent_file writes its output into the parent folder of the source without checking that folder. Neither of them looks at whether the target is inside the data folder. I'll use the shared inside_data_folder helper from data_paths.hpp. It resolves links and relative parts, so the data folder itself, a folder in it, a link to it and a path like "new/.." are all caught. Comparing the strings here would miss those cases.

For commit_torrent I keep code 2 and add the shared message text. For create_torrent_file I set reply["message"] and return before anything is built or written. The settings path and add_torrent_to get the same guard, so every way of adding a torrent is covered. A test should commit torrents to the data folder, to a folder in it and to a link to it, and expect each one refused with the message. It should also confirm that a folder elsewhere with the same name is still accepted.